Text written near the top of the plot page gets cut off. The screen and every plot file clip at the plot space's top edge. A text is drawn upward from its baseline, so any line whose baseline sits less than one text cell below that edge loses its top. This affects the ellipse captions, a text block whose cursor is at the top, and notes. Every text should stay fully on the page. A block pushed down this way should keep its normal line spacing, and text already clear of the edge should stay where it is.

WRTSS moves to the given IIX, IIY and writes the line at the size SETTEXTSIZE chose. That size is 0.6 when IWINWID is at most 800, otherwise 0.5. POSITN sets the cursor d.IY, moves there, and nothing stops it from sitting right at the top. A caption placed at 3060 with the 0.5 size has a cell that reaches above the top edge, so part of it is clipped. The root cause is that nothing compares a text's cell height with the top edge at 3100.

I will compute the cell height from the same size rule SETTEXTSIZE uses, by sharing a small helper so the two cannot drift apart. The height is the size times 100, rounded, giving 50 or 60. A position y then becomes min(y, PLOT_TOP_EDGE − height), so lower text is untouched. Clamping only inside WRTSS would not be enough for blocks. If a block starts above the limit, its first lines would all clamp to the same y and overlap. So POSITN also clamps d.IY before moving, and later lines step down by the usual pitch from there. The shared line writer in the program code needs the same clamp on its cursor. The header gets the constant and the declarations. NOTE and PRINT should use the clamp too, and the ellipse caption should compute its y with it. I still need to check that the other places that write text go through one of these paths.

Tests should pin down a few things. At the 0.5 size the caption lands at 3050 rather than 3060, for both columns and for backward traces. A block at the top keeps its ICSV pitch. Text already below the limit stays at its given y. The small-window size of 0.6 gives a limit of 3040.